Computing the configuration factor and admission surface of a source for an observer currently mutates the source type. It moves its centre and surfaces to the observer's frame first, so a caller must reposition it before every query. I want these queries to leave the source untouched, take the observer and source centre as inputs, and return the factors. Sources can then be read concurrently and tests stay simple.

Today TSource::Centre_SourceDansRepereSource computes FCentreRepereSource and calls deplaceCentreSource on the type. That moves FCentreSource and every surface in FListeSurf. FacteurConfigEtSurfDansAngAdmissionSurReference then reads FCentreSource->getCentre() and writes into two DomainesSource out-parameters. The result depends on hidden state left by the previous call. That is why the disc test has to call deplaceCentreSource before looping over heights. I will make the query const and pass centre_source explicitly. It returns a struct with facteurConfig and surfAdmission instead of filling references. The calcule… methods of TFacteurConfig must take the centre and return their domains, rather than keeping them for a later getter. I prefer this to keeping the mutation and locking around it, because removing the state removes the ordering hazard.

The centre passed on has its Z flattened to 0, since the surfaces and the centre sit in the same plane for the observer. In TSource I drop FCentreRepereSource and compute the observer and centre relative to the observer's foot on the source plane. The surface-side code then stores that object instead of FOrigVecVise and takes the source by const. The disc test should pin that an on-axis black disc still gives πL·R²/(R²+h²) at several heights. Its centre at the origin is now passed per call.